On a small or high-DPI screen, the main window currently gives up room only by shrinking its text. It should first let the command-line and help boxes get shorter, and shrink the font only if that is still not enough. At fractional scales the window, its menu bar and its client area should also start on whole device pixels, so that no edge is blurred or cut off the screen.

Right now the Form1 constructor calls Twips::fitApplicationFont with the run log viewer's 10395 twips of width and the main window's 7905 twips of height. It centres the window on the available area and clamps only the top to the screen. Nothing flexible is passed to the fit, so the font is the only thing that can shrink. The centring offset can also land on a fractional device pixel, which rounds an edge away. The menu bar's height, from its size hint, can likewise leave the client starting between pixels. My plan is to pass CommandLineElastic plus HelpElastic to the fit as the height the window may give up before the font shrinks. createControls then takes that amount off the command-line box first, then the help box, and moves the buttons below them up.

Next I fix the menu bar's height to whole device pixels above its hint, using Twips::wholeDevicePixelsAbove. For the position, I work out the centring offset relative to the area's top-left corner, clamp y at zero, and round both axes down to whole device pixels with wholeDevicePixelsBelow. Rounding down rather than to the nearest pixel keeps the window from being pushed past the right or bottom of the area. Tests should check three things at fractional scales: the window's position is pixel-aligned, it never goes above the screen top, and the command-line box gives up its room before the help box.